Each slot's "check running" flag is stored separately from the master alarm switch and the slot's enabled tickbox. Start-up, the settings window and tests each have to remember to bring the flag up to date, and when one forgets, the flag drifts. Whether a slot's check runs should follow directly from the master switch and the slot's own switch, so it can never disagree with them.

Right now LiveState keeps a separate array, slotChecks_. switchAlarms(master) sets masterSwitch and then calls setSlotCheckRunning for every slot, which emits slotCheckChanged when a value changes. Callers have to call it at the right moments. The alarm settings window does so when the master tickbox changes after the window has loaded, and on OK, and start-up does so through startChecks. Any path that sets a field directly leaves the array stale. That is the real problem: a derived value is being stored. I will make isSlotCheckRunning compute isOn(masterSwitch) && isOn(slot(n).enabled) on demand and remove the array, setSlotCheckRunning, switchAlarms and the signal. In this window, both the tickbox handler and onOkClicked then only assign masterSwitch.

Anything connected to slotCheckChanged still needs checking, and the comment that listed slot checks among the state's contents should change. The tests should show that clearing the master stops every slot's check while leaving each slot's enabled value as it was, and that ticking it again restores exactly the enabled slots. There is no need to run a start-up step for this anymore.